Opening the soundtrack today goes straight to libsndfile for the spectrum analysis and straight to SDL_mixer for playback. Each opens the path on its own, and neither checks what kind of file it is. If the path names a FIFO, the program can block forever waiting for a writer. A header that is bad or truncated only shows up inside the mixer.

Both paths should accept only a regular file and open it without waiting. A non-regular file should give a clear "not a regular file" reason. Playback should warn when the file holds less than its header promises, and still play. The analyser should still fall back to silence whenever the file can't be read.

Right now the spectrum header owns a `std::unique_ptr<SNDFILE, SoundFileClose>` in `SoundAnalyser`. `OpenSoundAnalyser` calls `sf_open` on the path and reports `sf_strerror(nullptr)` on failure. The music loader calls `Mix_LoadMUS` on the same path separately. Neither one checks the file type, so a FIFO at that path would block. The mixer reads the header on its own, and its reader divides by whatever channel count it finds there.

I want one opener, `OpenSoundFile` in sound/sound_file.h, that both callers go through. It returns a `SoundFile` with its `reader`, its `info`, an `error` string, and the underlying `file`. In the analyser the member becomes that `SoundFile`. `SoundFileClose` and the `<sndfile.h>` include leave this header. The "is the file open" check becomes `analyser.file.reader`, and the rate, channels and frame count come from `file.info`. The documented error line keeps its form, and its reason can now be "not a regular file".

For playback, libsndfile validates the header first. I then drop the reader, take the descriptor with `InputFile::Release`, seek it back to 0, and hand it to SDL through `fdopen` and `SDL_RWFromFP`. That way the mixer reads the very file that was checked, not a path that could have been swapped. Each failure step has to close what it owns: the descriptor if `fdopen` fails, the stream if the RWops fails. `Mix_LoadMUS_RW` frees its source because it is passed 1.

Tests should pin down several cases. A FIFO must be rejected with "not a regular file" and must not hang. A missing file must give the reader's reason. A truncated file must produce the shortfall warning and still play. In the first two of these cases the analyser must return `SilentSpectrum`.